The loading tests reach an order's first entry by looking up the key "1" by hand, and the same lookup, with small variations, recurs across other test files. One loading test also checks two unrelated things at once: correcting a running entry left under a finished order, and deleting finished orders. When it fails, its name does not say which behaviour broke. I want each test to cover one behaviour, named after what it shows, and the first-entry lookup written the same way everywhere, so the suites are easier to read and their failures easier to place.

Today several tests in this file fetch the first entry with `auftrag->Leistung(QStringLiteral("1"))`. The failed-step suite has its own `firstEntry` wrapper for the same lookup, and the session-start suite writes the call inline. That couples every test to the detail that the first entry is keyed "1". I plan to use one shared `first(order)` helper for all of them, so the key convention lives in a single place. I prefer that to keeping `firstEntry` local to one fixture, because three suites need it. The helper probably belongs in the common test support code, and its exact home still needs a look.

`TidyingFinishedOrdersAndTheirEntries` builds three orders and then runs two session operations in sequence. First `LeistungenStatusKorrigieren` marks the running remnant as `AuftragStatus_Geloescht` and leaves the finished order's entry at `AuftragStatus_Beendet`. Then `BeendeteAuftraegeLoeschen` removes the empty finished order and keeps the two orders that have entries. Because the second part runs after the first, it also depends on the first's side effects. I keep only the remnant correction here, renamed to `ARunningEntryUnderAFinishedOrderIsARemnant`, and move the comment up to describe the test. The empty order 5003 exists only for the deletion check, so it goes too. The deletion of finished orders still needs its own test, and I have to make sure it is covered before I drop those assertions from this one.

The remaining test should still pin down both sides of the rule. The remnant is marked deleted in its object and in its row. The entry under the order that was finished normally keeps `AuftragStatus_Beendet`, so the correction does not reach entries that were properly finished. The idle-rows test keeps its behaviour and changes only how it finds the entry.